When the drive runs on a background thread, the Cycle Resume command's drive part still reads and clears the operator window's stop-line state from that thread. Row streaming and cycle start also treat the recipe's row counters as values shared across threads. The window's state should change only on the window's own thread. The drive work should receive what it needs as plain values, as the other commands are meant to. This removes a cross-thread touch of window state. Resume behaviour must stay the same: the stop-line row is restored first, a negative row still produces the lost-row message, and then the resume value is written.

Today `CycleResumeWrites` takes the whole `CycleState&`. It checks `StopLineReached == 1`, reads `LastRecipeStopLine`, and then does one of two things. For a negative row it shows `NEGATIVE_STOP_LINE_MESSAGE`. Otherwise it writes the row to `CURRENT_ROW_REGISTER` and sets `StopLineReached` back to 0. After that it writes `CYCLE_RESUME_VALUE` to the resume register. In worker mode that function runs off the window's thread, so window state is read and mutated there. The row-queue code is in a similar position: `RowsInTheirSlots` and the `CurrentRow` reset in `CycleStartWrites` go through `SharedLoad`/`SharedStore`, because workers and the window could both reach those fields. With drive work moving to a single queue that hands jobs a `DriveAccess`, those fields are probably touched from one place only, and plain reads and assignments are enough. I still need to confirm that nothing else relies on `SharedInt` before the include goes.

I want to split Resume the way the header now describes. A small function runs on the window's thread and takes the stop line out of `CycleState`. It returns nothing when no stop line was reached. Otherwise it returns the row, and it clears `StopLineReached` only when that row is non-negative. A negative row stays reached, so the operator is still told on a later resume, exactly as now. `CycleResumeWrites` then takes only an optional row. I could copy the whole `CycleState` into the job instead, but then clearing the flag would still have to happen somewhere. Passing just the decided value keeps the mutation on the window's thread.

One behavioural point is worth checking. The flag is now cleared before the register write instead of after it. Before, it was cleared regardless of whether `WRITE_REGISTER` succeeded, so nothing observable changes. `OnCycleResume` still calls `CycleResumeStep` first and reads the stop line afterwards, which is the same order as before. The controller's dispatch of the Resume job probably needs updating so that it takes the stop line on the window's thread before queuing.

Tests should cover the taking step in three cases. When the flag is not reached, it yields nothing and changes nothing. When it is reached with a row of zero or more, it yields the row and clears the flag. When it is reached with a negative row, it yields the row and leaves the flag at 1. For the writes, with no row only the resume value goes out. With a row, the current-row register gets `SignedText(row)` before the resume value. With a negative row, the message is shown, the current-row register is not written, and the resume value still is.